At startup the window reads every button picture and both window icon images, even for buttons that stay hidden, such as the settings panel's close button. Startup should skip that work. Each picture should be read only when first needed, yet still appear correctly when it is.

Right now the PictureButton constructor calls AssetPictures::load with qApp->devicePixelRatio() whenever an icon path is given. So every button decodes its picture while the form is built, whether or not it is ever shown. I want to keep the path in a new m_iconPath member and load the picture the first time paintEvent reaches the pixmap branch. Then clear the path so the read happens only once. Loading at paint time also lets me use the widget's own devicePixelRatioF() in place of the application-wide ratio, which fits the screen the button is really on. Buttons that draw face text return before this point and never load anything. A missing or empty file leaves the pixmap null. Because the path is cleared after the first try, a failed load is not retried on later paints.

The header needs the new member, and the QGuiApplication include can go. Form1's window icon gets the same treatment through a lazy icon built from size and path pairs, which still needs writing in AssetPictures. The test should check three things. The window icon still reports its 32 and 256 sizes and gives the exact 256 image. Scaled sizes come out the right size and are not transparent in the middle. And once the settings panel opens, its hidden close button draws a real picture rather than a flat background.